The "delete the first signature" test helper is copied word for word into both the session tests and the closing tests. Keep one shared definition that every packet-window test can use, so the dialog steps cannot drift apart between suites.

Today SessionTest and ClosingTest each define their own DeleteFirstSignature. Both bodies are identical. Each registers an OnModal handler that checks item 0 of the "lbSigns" list and clicks "btnDelete", then selects the row and runs "ActionEditSign". Both fixtures already derive from PacketWindowTest, so the natural home is that base class, next to Sign. Moving it means the base header has to pull in QListWidget, QPushButton and the modal_dialog helper. The closing test file can then drop its QListWidget and QPushButton includes. This file probably keeps its own, but that is worth checking.

I make the helper static, like AddRow, because it touches no fixture state. That only works if OnModal, SelectRow and Run can be called without an instance, which I still need to confirm. One caller is a lambda that captures this. It no longer needs the capture and can become a plain []. The behaviour of the helper stays exactly the same, so no new test is needed. The existing "a signature deleted" closing case and the session tests should still pass unchanged.